The random-play harness checks the general invariants after every action, but nothing checks players' sight. Stale or wrong sight counters and bad remembered-structure lists go unnoticed until they show up in play. The harness should catch these faults and report the seed and action where they happen.

Inside the action loop of Play, each action is followed by an optional save-and-load check and then CheckInvariants on the driver's game. A non-empty violations list prints the seed, the action number and each message. Sight counters and each player's remembered structures are never verified here. The new sight check is kept out of CheckInvariants on purpose, because objects planted straight into the table only become consistent after the next order. That means I call it separately, only once the general invariants pass, so the report stays focused on the first fault.

The sight check recounts over the whole map, so running it after every action would slow long runs down a lot. I run it when k % 16 == 0 instead. That means a fault can be reported up to fifteen actions after it actually appeared. Action 0, if it occurs, is also checked. Its findings go into the same violations list, so the printing and failure path need no change. A test should take a seed that breaks sight and confirm that the fault is reported at a multiple of sixteen.